The persistence library includes the project layer's headers so that it can resolve references to generic scenarios, and that dependency points the wrong way. Persistence should depend only on interfaces it declares itself. Even so, a stored pointer to a scenario of a real project, such as a NotesProject found by name in the engineering manager, must still recall to the same scenario. The project tests also need to prove that real projects keep working with persistence once the cross-reference tests stop using the project layer.

Today the cross-reference code takes an IEngineeringManager and, for type 101, resolves the project through QueryInterface to IPemarProject, then calls its FindScenario. Both types come from the project layer. I am moving those lookups into persistence's own interfaces. IEngObjectRegistry holds the name lookups, and IEngineeringManager derives from it. IPemarScenarioProject holds FindScenario, and IPemarProject derives from it. With that in place, the cross-reference test can no longer build its fake project on NotesProject, so nothing in persistence's tests exercises a real project class any more.

The tricky part is type 101. QueryInterface hands back a void* that points at an IPemarProject, a class persistence cannot name. A static_cast of that pointer to IPemarScenarioProject would be wrong whenever the base sits at a different offset. So the TypedProject specialisation for IPemarScenarioProject skips QueryInterface and dynamic_casts the object it found by name. That only works if the concrete project class really inherits IPemarScenarioProject through IPemarProject, and it is the thing most worth checking against a real class.

In the project tests I add a case built on a NotesProject subclass, named "Column study", whose FindScenario returns a local "Split" scenario and null for any other name. The scenario reports the project as its owner. I adopt the project into test_support::FakeEngineeringManager, store the scenario with StorePemarScenarioPointer into a BinaryFile, reopen the file, and call RecallPemarScenarioPointer with the manager. The test checks that the call succeeds and that it returns exactly that scenario. The test file needs the CrossReference and FakeEngineeringManager headers. The manager probably owns the adopted project, which is why it is allocated with new.